Catalogue translations reach the host as UTF-8 whatever code page the catalogue declares, but two cases go wrong today. A catalogue declared as UTF-8 (65001) has its bytes passed through untouched, so malformed text reaches the host as invalid UTF-8. A long translation is cut by byte count before conversion, which can split a character and leave a stray byte. Both should give clean UTF-8: bad input shows as U+FFFD, and the cut never splits a character.

Today `CodePageToAnsi` returns UTF-8 input as it stands, while every other code page's converter turns a byte that is no character into U+FFFD. I want 65001 to do the same. Valid text stays unchanged. Invalid text gets one U+FFFD for each maximal subpart, meaning the lead byte plus whatever continuation bytes it could still legally take. The second-byte limits after E0, ED, F0 and F4 have to exclude overlong forms, surrogates and values above U+10FFFF, so E0 80 80 and ED A0 80 each give one replacement per byte. A cut-off E2 82 or F0 9F 98 gives just one. Counting subparts, not single bytes or whole runs, keeps 65001 in line with the other code pages.

`Translate` does `translation.substr(0, kMaxTranslation)` on the raw bytes before conversion. That can cut a UTF-8 character or a double-byte lead in half. I will convert first and then cut by characters of the UTF-8 result, passing that to `CutShort`. The tests should pin these cases. 255 ASCII bytes come back as 254. 253 'a' followed by ä comes back whole. 253 'a' followed by a code page 932 kanji comes back without the kanji, not with half of it. That last result probably depends on `CutShort` dropping the three-byte UTF-8 form whole when it no longer fits, which needs a look. Existing cases, such as the lone 932 lead byte becoming U+FFFD, must keep passing.